When the simulated instrument server goes away in the middle of a sample (its program exits, or an in-process server stops answering), the run report blames whatever step happened to fail next, typically a poll or wait error. The logbook and the run's failure should say plainly that the instrument server was lost, and why, so that the real cause of a failed sample is obvious.

Right now SampleRun::Poll simply returns false when DeviceSet::Poll fails. Failed records the first text it receives, and Facts copies m_failed, m_failure and m_waitFailure across unchanged. If the server program is killed, the first thing to notice is some later call or poll failing, and that symptom ends up recorded as the cause. I want a ServerLost check that asks SimulatedServerLost for the plan's transport. The first time it returns non-empty, the check stores "the instrument server was lost: " followed by the reason, logs it once, and from then on keeps answering true. Polling it at the top of Poll is cheap, because the control says ServerLost is fine to call on every poll, and it lets the loops stop on the first poll after the loss. Failed also calls it, so a failure outside the loops still notices the loss.

I put the override in Facts instead of letting Failed pick the first text, because the loss is found after other failures may already have been recorded. It sets failed and failure, and replaces waitFailure only when one is set. Tests should end the server in the middle of a sample, for both the program and in-process cases. They should check that the log entry appears once and that failure and waitFailure both carry the lost-server text.